The stats tool fails badly when its outputs cannot be written. A --csv or --plot path that is too long, runs through a file, is a symbolic link loop or points nowhere, is taken by a folder, or names the same path for both should be refused before measuring starts, not after hours of work. The same goes for a report or help sent to a closed or full standard output. A plot should be allowed inside the folder --csv creates. Under a locale with decimal commas, the report and every file should be byte-identical to the C locale.

The CLI test today checks help, bad arguments and Ctrl-C, plus one plot of a single avalanche written into the working folder. The tool's checkOutputs only looks at the nearest existing ancestor of the --csv folder and at the plot's parent. That misses paths that fail only when a file is actually written: a name longer than the file system allows, a path through a regular file, a link loop, a dangling link, a folder sitting where summary.csv should go, and --csv and --plot naming the same thing. It also refuses a plot inside a --csv folder that does not exist yet, because the parent is missing. Standard output is never checked, so a full or closed stdout can pass silently. I am reworking the tool's side, with checks per CSV file, a same-path test, and a stdout flush that records errors. This test file has to pin all of that down from outside.

For the unwritable paths I add bad-input rows that each ask for --size 4 and --grains 1000000000000. If the check happened late, the test would hang until the 120 s wait expired. It would not come back quickly with status 1, so each row shows that the failure comes before the run. I build the fixtures in initTestCase: a link "loop" to itself, "dangling.png" pointing at nowhere/x, and a folder at taken/summary.csv. The long name is 300 characters, once as a CSV folder and once as a .png plot.

There is a catch in badInput. It asserts that no --csv path is left behind. That is wrong for "taken", which exists before the run. So I record whether the path was there beforehand and only assert absence when it was not. I use QFileInfo::exists for both the before and after checks.

plotOfOnePoint moves its SVG into the folder --csv makes, "one/one.svg". That exercises the case the old check rejected. For stdout I add a data-driven test over help, a long run and a merge, with stdout either redirected to /dev/full or closed in the child through setChildProcessModifier, which needs unistd.h. Each must exit 1 with exactly one "sandpile-stats: " line on stderr. The run case again uses the huge grain count, so it has to stop before starting.

For the locale, runTool gains an optional environment argument that defaults to the system environment. I build de_DE.UTF-8 with localedef into a temporary LOCPATH and skip if localedef is absent or fails. I then run the same small series under LC_ALL=C and under German, with CSV folders and SVG plots. stdout, the SVG and every file in the C folder must match byte for byte. A regex for a digit, a dot and three digits guards against both runs agreeing on commas.

The plots test, which renders PNG and SVG from a real Series::run, moves here from the series test. It fits better beside the tool's other outputs. It probably needs a GUI application for painting, so this test switches to QTEST_MAIN while the series test drops its plot, QImage and XML includes and becomes QTEST_GUILESS_MAIN. I include plot.h and series.h here and set the settings directly, since the series test's smallSeries helper does not come along. The test still checks the image size, more than 500 coloured pixels inside the frame, a well-formed SVG and more than 10 polylines.